The agent's shutdown log line names the stopping signal with strsignal, which is not thread-safe, returns locale-dependent text, and is not portable everywhere the agent builds. The message should instead name the signal by its standard identifier, stably and portably.

In RunServer, the StopSignals callback logs "Stopping on " followed by strsignal(signal) before marking the agent AGENT_EXITING and stopping the listener. strsignal pulls in cstring and returns a description that can vary by platform and locale. It may also use a shared static buffer, which is awkward in a callback that can run while other threads are still working. The rest of the line, with kStopGraceMs and the note about unloading pipelines, is fine as it is.

StopSignals probably only subscribes to SIGINT and SIGTERM, but I still need to confirm that in its definition. If so, a simple conditional that prints "SIGINT" or "SIGTERM" is enough, and it reads better in logs than the prose descriptions. A lookup table would be overkill for two signals. I'll swap the cstring include for csignal so the macros are available. The edge case is any other signal, which would be mislabeled as SIGTERM, so a test should deliver SIGINT and SIGTERM and check the exact name that gets logged.